The demo collection's generated songs are normalized to one flat level from start to finish. When the player mixes two of them, the outgoing song's end and the incoming song's lead-in and intro play on top of each other, both at full level, so the overlap can clip. Real dance tracks made for mixing avoid this by keeping their edges quieter than the body. The generated songs should do the same: the parts that overlap another song in a transition should be softer, so two overlapping songs stay below full scale, while the body keeps its full normalized level.

Today the arranger finishes with FinalHit, takes out_.Peak() and scales everything so the loudest sample sits at 0.89. Every part of the song then plays at that one level. In a transition the incoming song's prestart starts 8 beats before the outgoing song's break begin, and the outgoing song's continue time runs past the incoming intro's end. Two songs at 0.89 peak can sum well past 1.0. The fix belongs in the generated audio itself, not in the player's mixing: the player tests use these songs as realistic input, and clipping would make the endless-mix and on-air tests less representative.

I'll apply a per-frame gain after normalization. The lead-in and intro sit at an edge gain of 0.45, so two overlapping songs at that level, even at their 0.89 peaks, sum to about 0.8. The body sits at 1.0. After the intro's end the gain ramps linearly up to full over 32 beats, so the outgoing song's continue time still finds headroom. It ramps back down over the 16 to 8 beats before break_begin, reaching 0.45 exactly where an incoming prestart would begin, and stays there to the end. I take the body factor as the minimum of the up-ramp and one minus the down-ramp, clamped at 0. That way a short song, whose ramps overlap, never reaches full level and never goes negative. A single multiply pass over the interleaved samples is simpler than adding gain inside each part's renderer.

The ramp bounds come from s_.BeatFrame, so they follow the song's tempo. Frames before the lead-in's start, if BeatFrame goes negative there, just get the edge gain. A test should pin that an intro frame's level is about 0.45 times a comparable body frame's, and that the peak stays at or below 0.89.